A control dropped onto the toolbar embedded in a compound control, such as the status bar, never gets a control item. So it is not part of the bar's items and is lost when the form is saved. When such a compound control streams its children, the order should be: its items, then the controls those items hold, then its own children. The inner dock must never be streamed, and no control may appear twice. A dock that is being destroyed still paints its background and can call handlers that belong to objects going away with it; it should paint nothing. The viewer and item lookups are written out separately in several places and should behave the same everywhere.

Today `TCsToolbar::Dispatch` has no case for `CM_CONTROLCHANGE`, so the message goes straight to the themed toolbar. That toolbar works with an item that already holds the control and only passes it its colour; it creates nothing. A control parented to an embedded toolbar therefore ends up with no `TTBControlItem`. The fix is to handle the message first. When the toolbar is embedded, the message reports an insertion (LParam is nonzero), the control and `Items()` exist, the toolbar is not loading, updating or destroying, and no item already holds the control, I create a control item, attach the control and append it. After that I still forward the message to the themed base.

The new item should be owned by the parent form, falling back to the toolbar's own owner if there is no form. The form is the root that gets streamed, and it is where the control and the compound control live. If the toolbar owned the item, it would sit outside what gets saved. The skip during loading matters: while a form is read back, the streamed items already exist, and creating more would duplicate them.

`TCsDock::DrawBackground` currently hands a destroying dock to `tx::TTxDock::DrawBackground`. That path probably still paints and may still reach `OnDrawBackground`, whose handler can belong to something being torn down in the same pass. I will make it return immediately. The canvas stays exactly as it was, and the handler is not called.

The same lookups keep being written inline. `RightAlignItems` has its own loop to find the first spacer viewer and sum the visible widths, and the tabs code has a private `ViewerOf`. I want one shared set of lookups instead: a viewer by item (null when there is no view), a control item by control, a child control's index, the nearest parent of a given class, and the right-aligned viewers starting at the first spacer. Once these exist, the toolbar and the tabs call them rather than keeping private copies. Finding an existing control item in `ControlChange` uses the same lookup.

For the right-aligned result, the viewer list keeps hidden items, so the positions stay intact. The widths count visible items only. The chevron, if present, comes at the end of the right side. `FindParentOfClass` must start from the parent and never return the control itself. The status bar's child enumeration still needs a look. It should yield the items first, then the controls held by control items that are not the bar's own children, then the bar's children minus its dock, so that a control that is both held and a direct child appears only once.

The tests should pin down several things:
- A control parented to the embedded toolbar gets an appended item owned by the form.
- A control whose item already exists adds nothing.
- The stream order holds, the shared control appears once and the dock never appears.
- A dock marked destroying fires no draw event and leaves a red fill untouched.
- Across a toolbar with a spacer, a hidden item and an embedded edit, the right-aligned viewer count is correct (including the chevron).
- `RightWidth` and `VisibleWidth` follow from the measured viewer widths.
- The null-view case and the negative lookup cases return null or -1.